Restore files (such as the DNS backup) are accepted when their owner is SYSTEM, the Administrators, or the account the engine runs as. That last case is too broad. A file owned by a user account, the engine's own included, may have been written by any process running as that user, not by an elevated engine or the service. Only SYSTEM or Administrators ownership should count for the file, alongside the existing folder check. Tests must still run where no real file owners exist, and a planted-file test must clean up after itself even when it fails early.

Today `IsTrustedBackupFileOwner(owner, self)` takes the file's owner and the SID of the account this process runs as. It trusts SYSTEM, the Administrators, or a match with `self`. The `self` case is the weak one. When the engine runs elevated, the files it creates are owned by SYSTEM or the Administrators anyway, so matching `self` only ever admits files owned by an ordinary user account. Any unelevated program of that user could have produced such a file. I am dropping the second parameter: the function answers only "SYSTEM or Administrators", and a null owner stays refused. `BackupFolderTrusted` keeps its separate folder decision, and both must hold for a restore file to be read.

The test seam also has to change. Until now `SetFileOwnerQueryForTesting` in the backup store header swaps in a function that fills a `std::vector<unsigned char>` with the owner's bytes. The file-owner question now belongs with the folder logic in `morvane_folder.h`. There, a `morvane::FileOwnerApi` table holds the owner query, which writes into a fixed-size `OwnerSid`. It also holds a second operation that takes a handle and a SID; I still need to confirm how the folder code uses it. `SetFileOwnerApiForTesting` installs a table and `FileOwnerApiTable()` returns the current one, so a test can restore whatever was in place before instead of resetting to null. With the old seam gone, the backup store header no longer needs `<vector>`.

Wine keeps no real owners, and nothing wrote by an elevated engine is owned by the Administrators there. Every test program therefore installs a "test world" table that reports the Administrators as owner. The leak helper program's `main` does this before dispatching its commands. I should check that the other test mains do the same, since under the new rule an unset seam would probably make every restore in tests come back untrusted.

For the refusal test, the old fake owner returned another user's SID for every handle. Under the new rules that would also fail the folder check, so the test could no longer tell which check refused the load. The replacement `FilesOfAnotherUser` asks `GetFileInformationByHandle` whether the handle is a directory. It reports the Administrators for folders and a foreign user SID for files, and its second operation returns false. The `ForeignOwner` guard saves the current table and puts it back in its destructor. `FileOfAnotherOwnerIsRefused` then asserts `BackupFolderTrusted()` first, so a failure later pins the refusal on the file alone.

The owner-decision unit test becomes a table of SID strings. SYSTEM and the Administrators are trusted. A user account (described as possibly the engine's own), the Users group, Everyone and Authenticated Users are not. The null owner is checked separately. Each SID is converted and freed inside the loop, with `ASSERT_TRUE` on the conversion so a bad string stops the test before use.

`PlantedTemporaryFileIsNotUsed` currently closes its planted handles inside the write loop and deletes the two planted files only at the end. If an `ASSERT` fails partway, both files and any open handles are left in the data folder, which can disturb later tests. I am giving it a small scoped holder that closes every handle and deletes every planted path in its destructor. The handles now stay open through the read-back and the directory scan. That still exercises the point of the test: a writer holding a planted temporary file cannot change what becomes the backup, and no `dns_restore.v1.tmp-` leftovers remain.